The "Results For The Current Race Set" dialog shows each player's money only as a table of numbers, race by race. That makes it hard to see at a glance how the set went. Players want a line chart of each player's balance from the start of the set through the races run, with one colour per player and the name beside each line.

Today the results dialog holds a title label, a grid of cell labels and the Continue and Stop buttons, all fed from RaceSetResultsModel. I am giving the model a BalanceChart, filled from the race-set state when the model fills, so the data already exists by the time the dialog builds. What the dialog lacks is a way to draw it. I will write a small QWidget subclass in the same header, with its own paintEvent, rather than pull in a charting module for one simple plot. It keeps a copy of the chart, which SetChart replaces and then repaints. PlotArea gives the inner rectangle, and PointAt maps a point index (0 being the start balance) and a dollar amount to widget coordinates. SlotColour fixes one colour per player slot, so the chart matches the same slot every time.

The dialog keeps the widget in a chart_ member and exposes it through ChartView(), so tests can reach it, much like the buttons. The edge cases I need to handle are few races run, all balances equal (the scale has zero range) and empty player slots. Tests should check that the view receives the model's chart and that PointAt puts higher balances higher up, from left to right. They should also confirm that the dialog still fits both the 640×480 and 1024×768 screens.